The incremental plot update, which draws only new points, sends the screen more repaint requests than it needs to, and the areas it merges them into are loose. Merging takes runs of rectangles in list order, and the order alternates between channel A and channel B, so a merged area often stretches across both curves and covers blank plot. The extra machinery for repainting the plot in steps (a stored copy of everything under the curves, so a new sweep can clear old curves in place) also adds cost and complexity. I want fewer, tighter repaint areas and a single simple way to paint the plot.

Today PaintPlot is made of four public pieces: PaintPlotBase for everything under the curves, PaintSnapshotCurves, PaintLiveCurves, and PaintPlotCursors. The pieces exist so that the incremental path can keep a copy of the base (d.PlotBase) and put old curves back in place when a new sweep starts. DrawCurves takes an optional touched list. For each point it calls follow for channel A and then for channel B. Each CurveStretch flushes its bounding box into *touched once it spans at least stretchWidth or stretchHeight, so the rectangles of both channels end up interleaved in roughly the order they were drawn.

That interleaving is the problem once rectangles have to be merged. In the other file, MergeRects is changing from fixed-size groups to repeatedly joining the adjacent pair whose bounding rectangle adds the least area. The limit also drops to 24, and the comment says each rectangle is one request to the screen. Only neighbours in the list are ever candidates, so the list has to be ordered so that list neighbours are plot neighbours. With A and B alternating, the next entry after an A stretch is a B stretch, possibly far away vertically. Every join it offers is expensive, and the cheap join with the following A stretch is never available.

So I will give channel A its own local vector, rectsA, and let follow take the output vector as a parameter. B still flushes straight into *touched. At the end I insert rectsA at firstB, which is the size of *touched recorded before drawing, so anything the caller already had in the list stays in front, and the result is all of A's stretches followed by all of B's, each run in plot order. I considered sorting the rectangles afterwards, for example by x. But a sort by position would interleave the channels again, while keeping each channel's drawing order is free and matches how stretches chain: each new stretch starts at the last point of the one before. firstB has to be read before any drawing happens. When touched is null, nothing is collected. When KanalA is off, rectsA stays empty and the insert does nothing.

Since the in-place sweep restoration goes away (the test no longer counts sweepsRestored, and DrawPlotPoints stops checking the PlotBase size), the four-part split has no caller left. I will fold it back into PaintPlot. The body of PaintPlotBase moves into it, then a local paintStoredCurves draws the snapshot before the live data so the live curve lies on top, then DrawCursors. One difference to note: the early return for an empty image now skips the curves and cursors as well, which is harmless because nothing can be drawn into an empty image. The declarations in the header have to go, and any other caller of the removed functions needs a look. I will also rewrap a few long lines in the CurveStretch box computation and the stretch-size constants. The arithmetic there stays the same.

A test should confirm that the incremental frames still match a full drawing byte for byte, as the refresh test already does over many ticks. It should also confirm that with both channels on, the rectangles in touched come out as A's run followed by B's run, and that entries already in touched before the call keep their place at the front. A check that the merged list never exceeds the limit, and that merging two channels far apart does not produce one box spanning both, would pin down the reason for the reordering.